In the channel grid, text that reaches a cell from outside the keyboard, such as pasted or assistive input into a cell that is not being edited, is taken as it stands and never judged. Option cells should accept such an entry only where they could be chosen, store it in its canonical form, and refuse it otherwise.

Today PopupColumn reacts to typing through Change and LostFocus, and choose applies a picked option. Nothing judges text that arrives without the cell ever holding the focus. The page is getting an outside-entry path: textChanged holds such text back until it is judged. So each column needs an Entry(row) that returns whether the text is taken. For the popup column the rule follows focus: the reference/step cell (kRef) is usable only when the row has no frequency, and every other option only when it has one. If used differs from (nav_ != kRef), the cell could not have been chosen, and I return false.

Otherwise I map the typed text through cellrules::enteredOption and then optionText for the rule and family. The same rules that name the options keep the stored words consistent. If no word comes back, I refuse. If one does, I write it to the cell through setCellText, which marks it as a page write so it does not loop back as outside text. I also store it in strChanPara at topRow()+row, in the grid column. Tests should cover both row states, unknown text, and canonicalisation.